A hosted control keeps the size it was created with for its whole life. When the page lays the canvas out again at a different size, the control never learns of it. It keeps painting at the old dimensions, so the picture is wrong or cropped. The page should be able to report the canvas's new client size, and the control should repaint at that size, the way a window does after WM_SIZE.

PageBackend holds its client size in a const size_ that is fixed in the constructor, so nothing can change it after creation. The page protocol only carries width and height on create. I'll add a "resize" op that carries width and height, each checked against 0..kMaxCanvasSide. PageHost will route it to HostedControl::Resize. That method gets a do-nothing default so other control kinds still build. ObjectModelControl overrides it and forwards to a new PageBackend::Resize.

In the backend, size_ stops being const and becomes UI-thread-only state, next to window_ and paintPosted_. Resize returns early when the size is unchanged. Otherwise it stores the new size and calls Invalidate(true), which merges with any paint already posted. Whatever reads size_ for painting probably needs a check to make sure it picks up the new value. Zero sizes pass the parser, so painting at 0×0 also needs a look. Tests should cover: an out-of-range width is rejected, resizing to the same size posts no paint, a new size posts exactly one paint, and Resize after close does nothing.